When an item's element is prefetched ahead of drawing, only the cache line holding the start of the element is fetched. A symbol's symbol and clip rectangle sit just past the header, and the shape renderer reads them, so that read still misses cache. Both lines should arrive before the draw.

Today PrefetchElement issues a single __builtin_prefetch on item->working.element. That covers the line holding the header's first fields, tag and display, and nothing after it. The fields past the header, which for a symbol are the symbol and clip rectangle the shape renderer reads, are probably on the next line and get no request. I am adding a second prefetch at the element's address plus sizeof(Element). I am not reusing the start-plus-span-minus-one approach from PrefetchDrawnFields, because here I want exactly the line that follows the header, not the last byte of some range.

The edge case is a record that has no fields past the header. For that record the second prefetch asks for a line nobody reads. A prefetch does not fault and only costs a fetch, so I am not adding a tag check. The comment needs to say this plainly. No test can easily see a prefetch, so the existing scene tests only need to keep passing.